Today a failed or interrupted copy can cost the user an existing target, because bytes go straight onto the target file. An interrupted large copy also has to start over from the beginning. The copy/move dialog should give a choice, on by default, to write through a temporary file first and resume interrupted copies. The dialog should remember that choice between runs like its other options.

The copy/move dialog already carries overwrite mode, delete mode and "Delete empty directories". Each comes back in CopyMoveOptions, and the dialog test checks the defaults and the last choices. I'm adding a safe-copy checkbox to TCopyMoveForm with an accessor next to remove_empty(). It is checked by default, and Options() reads it into a new safe_copy field that defaults to true. The engine then writes to a part file beside the target and renames it into place only after verification, resuming where it can. The CLI maps a --no-safe-copy flag onto the same field. The failed-copy tests that depend on direct writes switch to options with safe_copy off.

I'm making it a standalone checkbox, not part of the move-only group, because it applies to plain copies as well. In the dialog test I want the box shown checked and enabled on a first run. A click should then turn the result false. The next run should start unchecked, which proves the choice is remembered the same way remove_empty is. Cancel should still leave the options untouched. The "enabled" check matters because the box must not be greyed out like the move options can be for a copy. Whether the remembered state is persisted through the same mechanism as the other controls is probably worth a look.